Pressing a digit, '*' or '#' on the unlocked idle screen in the phone simulator does nothing beyond a log line. On a real phone that keypress opens the dialler with the key already entered. Programs that watch the idle screen and the dialler need this to behave realistically.

Today the idle CSM record is a plain MAIN_CSM, and idle_onmessage only repaints when the idle GUI is on top. It has nowhere to remember a dialler it opened. I want the idle screen to own that link, so I am describing its instance record in this header as IDLE_CSM, 80 bytes. Its own GUI sits at offset 40, as in MAIN_CSM, and the dialler's GUI id sits at offset 76, zero when the dialler is closed. The FW_OFFSET checks pin both offsets. I am not adding a field to MAIN_CSM because other CSMs use that type.

The descriptors' datasize has to switch to the new size. On MSG_GUI_DESTROYED for the dialler's id, the idle screen should clear that field. I am also defining a message of our own, 0x7D1, that the idle screen posts right after opening the dialler, so every CSM sees the dialler on top before it draws. The key handler opens the dialler only on KEY_DOWN, only for digits, '*' or '#', and only when the phone is unlocked.

ExtractEditControl and EDIT_GetCursorPos must also accept the dialler, so both go through the GUI-kind table. Tests should cover:
- the first key landing in the dialler;
- nothing opening while the phone is locked;
- the field clearing when the dialler closes.